The main window has a fixed size, so the code editor and the suggestion list cannot get bigger on a large screen. Long lines also cannot be wrapped. Compiling always asks for the page's file name again, even when the user just wants to rewrite the page they wrote last time. Ctrl+Y does not redo, although most people expect it to.

Wanted:
- A 查看 menu, opened with Alt+V, holding 自动换行 and 可调整窗口大小. When the window is resizable, the panes grow with it.
- A 编译到上次的网页 item on Ctrl+Shift+B that rewrites the last page without a dialog. It is greyed when there is no usable last page.
- Ctrl+Y as a second redo key.

Right now the constructor calls keepOuterSize with kOuterWidth by kOuterHeight and then moves the window to kLeft, kTop. The layout depends on that fixed size. The keyword notice's shownChanged handler hardcodes the editor's rectangle as 152, 56, 288, 304. It puts the bar at the top of that rectangle and pushes the editor down by the bar's height. That works only while the window never changes size. As soon as the window can grow, the hardcoded rectangle is wrong, and the bar also has to be re-placed whenever the editor area moves, not only when the bar appears or hides.

So I keep the editor's area as a member, m_editorArea, starting at the old rectangle. I move the placing into placeEditorArea(), which reads whether the notice is shown from isHidden() rather than from the signal's argument. That way the same function serves both the signal and a resize. It guards against a null m_keywordNotice so it is harmless if it is ever reached early.

Growing is handled by a GrowingPlaces object that gets the client widget and the base size. Each control gets shares of the gained width and height. The tree only grows in height. The editor takes two thirds of the extra width and all of the extra height. Label 3 and the list move right by two thirds, and the list also takes the remaining third of the width. Label 4 probably sits at the bottom, moving down by all of the extra height and stretching the full width. The editor area is registered through a callback instead of directly, because the editor and the bar share that space.

Whether the window may be resized, and its saved geometry, belong to a WindowSizing object. It replaces keepOuterSize. It has to exist before buildMenus, because the new ViewMenu is built from it and the editor. I call restoreGeometry after the default move so that a remembered position, if there is one, wins over the default. The View menu goes between 编辑 and 帮助, and Alt+V joins the keyed shortcuts.

For 编译到上次的网页, the work is in PageActions: compileAgain, canCompileAgain and the pageWritten signal. In this window I add the item on Ctrl+Shift+B next to 编译成网页… and keep its enabled state current. The state depends on which source file is open and whether a page was written for it, so I refresh it on the document's stateChanged and on pageWritten. The page's folder can also disappear while the program runs, so I check again each time the file menu is about to show.

For redo, I take the platform's Redo bindings and add Ctrl+Y only if it is not already there, so the key is never bound twice. I also need to be sure that no other action or QShortcut in the window answers to Ctrl+Y, or the key would be ambiguous.

Tests should pin down several things:
- The top menus read 文件, 编辑, 查看, 帮助, and Alt+V opens 查看.
- The file menu lists the new item in its place.
- Ctrl+Y and Ctrl+Shift+Z both redo, and 重做 is the only holder of Ctrl+Y.
- The compile-again item starts greyed, stays greyed after opening a source file, and turns on after a compile writes the page.
- Ctrl+Shift+B then writes the page without another file dialog.
- With resizing on, the panes grow by their shares, the keyword bar still sits on the editor's top, and the setting and size are kept.